The timing program for the compose hook reports the cost of posted messages and of direct hook calls, but not what one of its parts costs on its own. When a character is typed inside a tracked compose window, the hook restarts that window's pause. Nobody can tell how much of the per-character cost comes from that restart. The program should report that cost by itself, next to the other numbers. The message count of 200,000 is also fixed. It should be possible to give a different count on the command line, so runs can be shorter or steadier on slow or noisy machines.

The program sets up an untracked top-level window, a tracked compose window, and a static child inside the compose window. It times posting and retrieving `MESSAGES` messages, then times calling the hook procedure directly. Each measurement takes the median of five rounds. The last pair of numbers covers typed characters (`WM_CHAR`) inside the compose window: retrieved, and hook procedure alone. Those two figures still hide how much of the work is `quill::noteTypingInput`, which restarts the compose window's pause. To isolate it, I will add a measurement shaped like `nanosecondsPerCall` that calls `quill::noteTypingInput(compose)` `MESSAGES` times between two `QueryPerformanceCounter` reads. It goes through `median`, whose measure parameter accepts any `double(HWND)`, and its result is printed as a third figure on the typed-character line.

It has to run while the compose window is still tracked and the typing checks are still active. So it goes after `typedCall` and before `removeAllComposeWindows` and `stopTypingChecks`. I pass `compose` rather than `inside`, because the restart is per compose window. Whether `noteTypingInput` expects the top-level compose window or would also accept a child is worth a look in its declaration; passing the compose window itself avoids the question.

For the count, `MESSAGES` stops being `constexpr` and becomes a plain `int` that `main` may overwrite from `argv[1]`. I accept only values of at least 1000 and round them down to a multiple of 1000. That keeps `atoi`'s zero on garbage input, and tiny counts, from giving a division by zero or a meaningless figure; any such input silently keeps the default of 200,000. If `MESSAGES` is used anywhere as a compile-time constant, such as an array bound, that use has to change. Posting a large number of messages onto one thread's queue may also run into a per-thread queue limit, so very large counts probably need care. I will not cap the value beyond what `atoi` returns. The header comment and the output format string need updating, and `<cstdlib>` is needed for `atoi`.

A check should confirm three things. Running with no argument still uses 200,000. An argument like 1500 yields 1000. An argument below 1000 or non-numeric input leaves the default. The new figure should print after the existing ones, and it should be no larger than the typed-character hook-alone figure in any sensible run.